The samples CSV writes one row per ping, with the ping number followed by all of its samples. Pings can have different sample counts, so rows have different widths, and the header can't be known when the file starts. This makes the table awkward to load into ordinary CSV tools. I want a fixed-width samples table with a header, so it reads cleanly.

Today AppendSamplesCsvRow writes the ping number and then a comma and value for each of the ping's sampleCount samples, ending the row with CR LF. There is no header for the samples file at all. Each ping may carry its own number of samples, and rows are written as the log is read, so I can't size a wide header up front without buffering the whole file. The only way to keep that streaming is to go long: one row per sample, "ping,sample,value". The sample is counted from 0, starting at the first line after "##DataStart". I'll declare SamplesCsvHeader and AppendSamplesCsvRows. I'll format the ping number once and reuse it on every row.

The export code has to write the new header when the samples file opens and call the new function. A ping with zero samples now writes no rows at all. The fuzz check should pin two things: the number of CR LF-terminated lines equals sampleCount, and each line has as many fields as the header. The pings-row comment also changes, since the position it reports is now the one set on the ping.